A message box owned by a dialog that draws its own caption can end up with its title bar above the top of the screen. This happens when the owning dialog has been dragged up past the screen's top and no window the window manager frames is showing yet, for example before the main window appears. The box is kept inside the screen by its inside only, so the frame the window manager adds later pokes out. Room should always be kept above the box for a title bar, so its caption and close button stay reachable.

The placement code clamps a message box's inside into the screen's available geometry, shrunk by `framesMargins()`. That function reads the window manager's frame off every visible top-level widget by comparing `frameGeometry()` with `geometry()`, and keeps the widest margin on each side. When nothing framed is visible, for instance before the main window shows or when only dialogs that draw their own caption are up, every margin comes out zero. The box is then clamped as if it had no frame at all. When the window manager later wraps it, the title bar sits above the screen's top. There is a second trap as well: the box being placed is itself a top-level widget, and it may already count as visible but not be framed yet, so it should not add to the reading.

I plan to pass the widget being placed into `framesMargins` and skip it. If the widest margins are still null after the loop, I fall back to the style's own idea of a framed window. That means `PM_MdiSubWindowFrameWidth` on each edge, plus `PM_TitleBarHeight` on top. This needs `QStyle` included.

I prefer this to a hard-coded margin or a constant added to the clamp. The style's metrics follow the theme roughly, and a real frame read off a framed window still wins whenever one exists, so the normal path behaves as it does now. The fallback only has to be close enough to keep the caption on screen. Being a few pixels generous is harmless.

The existing test table for this already covers boxes with and without a dialog owner. I'll give each case a flag for whether the main window is shown, defaulting to true, and call `setVisible` on the main window per case. The new case is the "Uh-Oh" exclamation, owned by a dialog at (0, -60), with the main window hidden. For it, I'll record `geometry()` alongside `frameGeometry()` and assert that the inside's top is at least `platform::kTitleHeight` below the available screen top. This assumes the style's title bar height is at least that constant, which I should check against how `kTitleHeight` is defined. The existing checks (frame within the screen, no geometry changes, centring unless held back by an edge) keep applying to the new case. Because every case sets the main window's visibility, it does not leak into the other cases.